Three things go wrong when the command-line program runs as a real process. A usage mistake such as an unknown option should print exactly two lines: the problem, and a pointer to --help. A font address that is not plain hex, such as "XYZ!g12", is read as 0, so the font gets written over the code. It must be refused with exit status 2 before any phone receives a byte. On a terminal, the last progress block must stay in the scrollback once, with the "Download Completed." box and later texts below it.

Today ParseFontAddress reads the text the way strtoul reads "0X" followed by the text in base 16. It takes the longest run of hex digits and ignores the rest. A text with no leading hex digits, like "XYZ!g12", probably comes out as address 0. The only rejection besides an empty text is a space. That is how a mistyped address sends the font to 0, over the code. The new rule is an optional 0x or 0X followed by one to eight hex digits, and anything else is Malformed. I also rename the space-only check and its text. The message to the operator stays "Font Address를 정확하게 써주세요!".

Usage errors have a similar gap. The options test only checked that an error was non-empty. I want each refusal to name its problem in one line, wrapped by UsageErrorText into "tarnflow-cli: …" followed by "Try 'tarnflow-cli --help' for more information.". Checking the parser alone would not show what the operator sees, so I also check it at process level. The process test starts the program with "--colour", expects exit 2, and compares standard error byte for byte with those two lines.

For the font address, the process test adds one simulated phone and writes a 4 KiB font file. It runs with "--font-address XYZ!g12 --yes", so nothing stops at a question. It then checks four things: exit status 2, standard error is exactly the malformed-address text, the phone's request list is empty, and the report's exitStatus is 2. The empty request list is the point of the test, because it proves the check runs before any port is opened or written. A --font without --font-address is now a usage error too, so the equals-form option row for --font has to carry --font-address 1F0.

The terminal case needs a real pseudo-terminal. I open one with posix_openpt, set a 100×30 window size, and open the slave side. I start the program with the slave as its output and TERM set to xterm through a scoped environment variable, so the variable does not leak into other tests. Then I close my copy of the slave. This matters: once the child exits, the master side sees a hang-up. The read loop polls in 100 ms steps under a 60-second limit and retries on EINTR. It stops on end-of-file or any other read error, since a hang-up probably shows up as an error rather than a zero read.

Counting raw bytes would be misleading, because the live block redraws itself in place by moving the cursor up N lines and clearing. A small interpreter fixes that. Each "ESC [ N A" drops the last N completed lines, other CSI sequences are skipped, carriage returns are ignored, and newlines end a line. What remains is roughly what the scrollback keeps. A duplicated final block would appear as two copies, and a block that later text overwrote would appear as zero. The live-host unit test checks the same order on a virtual screen: completed block, box, jump notice, queued text.

The test runs two phones, a 16 KiB code image and "--no". It asserts exactly one line each for "Entry 1 (COM1): Download Completed.", "Entry 2 (COM2): Download Completed.", the summary row containing " | image left: ", and "Entry 2: Downloading Completed.". Exit status must be 0, with standard error in that failure message, and the captured bytes go into each count's failure message so a failing run can be read.